A data source always opens its own connection to the database, so edits made through two data sources cannot be committed or rolled back as one transaction. Callers need a way to have a data source read and write through a shared connection, with its own connection still the default.

Right now DataSource::refresh opens a fresh connection with Database::open(databaseName_) every time and opens the recordset on it. Each source therefore works on a private connection. A master/detail pair, or any two sources whose edits belong together, can't put their changes in one transaction, because a transaction lives on a connection. I'll let the caller hand in a Database to use instead. I'll store it as a plain Database member rather than a std::optional, and treat a closed one as "use your own". That is also the default-constructed state, so setting a closed Database reverts the source, and existing callers see no change. In refresh I'll check connection_.isOpen(), wrap the shared connection in a Result<Database> if it is open, and otherwise fall back to Database::open.

Some edge cases need thought. A shared connection that was open when it was set but is closed before refresh silently falls back to the source's own connection. That is probably acceptable, but it belongs in the setter's comment. Setting the connection doesn't reopen the current recordset, so it only takes effect on the next refresh. Other places that open a connection from databaseName_, if there are any, still need a look so that writes also go through the shared connection. Tests should cover these cases. Two sources sharing a connection should commit or roll back together. An unset or closed connection should still open the source's own. Resetting to a closed Database should restore the default.